The replanning property in the synchronized suite reports failures for samples where the fresh plan legitimately differs from the running plan. Three cases cause this. The first is phase-synchronized plans that take a DOF slightly past its own limits, within the tolerance phase synchronization accepts. The second is starts that are collinear only within the 1 % band. The third is a running plan that spends a tiny end-time slack in a nanosecond cruise.

These are not replanning bugs, but they show up as errors, late plans, state mismatches or lost phase synchronization. The property should tell them apart. Allowance and band cases should be reported separately as not checked, and slack cases should pass. Real regressions should still count as failures.

Right now RunReplanning plans a problem, then starts fresh TrajectoryAPI plans from states along the running motion. It compares their next state, end time and phase synchronization with the running plan, and ReplanStats counts mismatches as errors, late, timing, state or phaseLost. Failures() sums those counts. Looking at seeds 2753, 4001155, 5002430, 5002457 and 5007054, the mismatches all follow from rules of the generator itself, not from defects in replanning.

The first cause is the phase-synchronization allowance. Limits along the common direction are accepted up to 1.001 times a DOF's own limit plus 1e-6. A DOF that rides on that allowance can have its own minimum time from a later state exceed the plan's remaining time. The fresh plan then makes that DOF the reference, and the other DOFs' scaled limits along the direction no longer fit. The result is either -104 or a time-synchronized plan that ends later. I plan to detect this by walking each DOF's segments, skipping the final one as the loop over q+1 < count does. At each segment's ends, and at the interior velocity extreme where the acceleration crosses zero, I check |v| and |a| against V and A times 1 + 1e-9, with a rounding term scaled by the magnitudes EvalSegment reports. I also check the jerk against J.

The second cause is band collinearity. The displacement, a0, v0 and VT only need to lie on one line within 1 %. The direction, shares and limits are then re-derived from every state, so a later fresh plan is a different motion, or none at all. My test takes the vector with the largest norm as the reference. It skips vectors whose norm is below 1e-6 times the unit, because a zero vector has no direction. For each remaining vector it compares the unit vectors component-wise, within 1e-9, after aligning the sign through the dot product with the reference. The `!(norm >= ...)` form also skips a NaN norm.

For these two cases I would rather skip the problem and count it under new allowance and band counters than loosen the comparisons. Loosening would hide real drift in ordinary plans. I check the band case first, because a band start may also exceed its own limits, and the collinearity question is the more basic one. The new counters stay out of Failures(), and Summary() prints them. The summary text grows, so its buffer has to grow from 256 to 384.

The third cause is slack. The synchronization time comes from an inoperative interval's end widened by 1e-10 s, and a DOF spends that slack in a few-nanosecond cruise at its velocity peak. Once that DOF is the slowest, its fresh plan is its own time-optimal one. That plan drops the cruise and raises the peak instead, so its next acceleration moves by up to J times the cruise. Skipping the whole problem would be too coarse here. Instead I widen the switching-time shift to the dropped cruise's length. I apply this only when the running plan ends after the fresh one, measured by ExecutionTimes under sync 3 and by RemainingTime otherwise. I take the dropped cruise as the shortest zero-acceleration segment of the running plan, and only when the fresh plan has fewer such segments.

A test should pin one row per kind, taken from those seeds: the 3-DOF rest-to-rest problem with DOF 1 at 1.00086 A as an allowance case, the 2-DOF start with displacements 5e-4 apart in direction as a band case, and the slack rows. Each row records the sample cycle and DOF, so the documented difference stays reproducible. The harness header has to be included by that test file.